A batch converts its companies strictly one after another, so a large batch takes far longer than it needs to. Companies should be converted two at a time, while everything the user sees stays as it is now. Result lines, report entries and the final tally must keep batch order. A company must still never replace a document that an earlier company in the batch has written, however the two names reach the same file. The single progress line must show the company whose turn it is. A cancelled batch still runs nothing.

Today `RunCompanies` walks the companies in order. For each one it builds the "[i/n] " counter, checks through `fs.Identity` whether the output path names a file already in the `written` set, and refuses the company with `RefuseRewrite` if so. Otherwise it sets the progress prefix, calls `RunCompany` and records the identity when the status is `kExitWritten`. Reporting and `ShowResult` follow at once. Each step depends on every earlier company having finished, so nothing can overlap.

To overlap work I have to split each company's handling into two parts. The first is the conversion itself, which may start before the company's turn. The second is what has to happen in batch order: deciding the rewrite, adding to `written`, reporting, showing the result and counting. A `TurnOrder` driven by `RunInTurnOrder` with an "ahead" callback and an "in turn" callback fits that split. I'll turn the function into a `BatchRun` class so both callbacks share the state, and keep a `CompanyRun` per company to hold the result until its turn. The written-identity set moves into a small `WrittenDocuments` helper.

The hard part is the rewrite rule. A company running ahead cannot know yet whether an earlier company will write the same file. Checking the path only before the run would be wrong, and writing first and checking later would already have clobbered the earlier document. So the only place to decide is the moment the document is put in place. I'll hand `RunCompany` a `GatedFileSystem` whose commit hook waits for the company's turn, then asks `WrittenDocuments`, and throws `CommitRefused` if the answer is no or the wait fails. I still need to check how `RunCompany` handles that exception: it probably comes back as a non-written outcome with temporary files cleaned up. If the company is already in its turn when it starts, I decide the rewrite up front and skip the run entirely, as today.

A company refused after running ahead must look exactly as if it had never run. So in its turn I reset its `RunResult` and erase any messages it added beyond `nPlannedMessages`, recorded before the run. Then `RefuseRewrite` applies as before. The progress line raises a second case. There is only one line, and it must show the company in turn. A company whose input reaches `kProgressMinimumBytes` while a line exists therefore waits for its turn before it starts, and returns without running if that wait fails. Smaller companies run ahead with no progress. Cancellation stays simple: nothing runs, and each planned company gets the Cancelled reason in its turn. The counter becomes `CounterOf` so both parts can build it.

`RunBatch` only changes its call to `BatchRun(...).Run()`. I need to confirm that `TurnOrder` serialises the in-turn callbacks, so that `WrittenDocuments` is only touched after all earlier companies have finished. The gate and `FinishInTurn` both read it, and `Add` happens only in `FinishInTurn`. `DescribeRun` and closing `exports` stay in the turn, as now.

Tests should pin these down. Two names for one output file: the later company is refused, the earlier document survives, and the later company's messages from running ahead are gone. Result lines and report entries come out in batch order even when a later company finishes first. A large company's progress prefix carries its own counter and name. A cancelled batch runs no company and shows only those refused beforehand. A failure thrown from the gate must not leave a partial document behind.